The sample values offered for a convocation's header show the season as "Saison 2026-2027" and the referee as "Arbitre : Noël MARTIN", label included. Someone designing a convocation template who writes their own label around these fields would see the word repeated in the preview. The samples should hold just the season and just the referee's name.

kConvocationHeader lists the header fields of a convocation, each declared as report-level text with an example value. For "saison" and "arbitre" the example carries a leading label ("Saison ", "Arbitre : "). The examples are probably what a designer sees before real data is bound. So a template such as "Saison [saison]" previews as "Saison Saison 2026-2027". The real convocation data probably supplies only the bare season and name, though I still need to check that. If so, the samples mislead whoever lays out the page. The fix is to make the two examples "2026-2027" and "Noël MARTIN", leaving the template to supply any label.

Other fields, such as "responsable", "publication" and "horaires1", still include their own label text. I leave them alone unless the data shows they are bare too, which needs a look. Any test or shipped template that expects the prefixed sample text has to follow. A check should pin down that a preview of the season and referee fields shows each label exactly once.